A stalled HTTP transfer is supposed to be given up after half a minute, but nothing tests this, because the time-outs and redirect limit are compile-time constants. A test needs a short stall limit so it can check that behavior in a few seconds without waiting the full thirty.

Right now the header declares three constexpr longs: a 60-second connect time-out, a 30-second stall time-out and a limit of ten redirects. `perform` passes them to curl as CURLOPT_CONNECTTIMEOUT, CURLOPT_LOW_SPEED_TIME (together with LOW_SPEED_LIMIT of 1 byte) and CURLOPT_MAXREDIRS. Because they are constants, a test can't lower them, and a stall test would have to hang for half a minute. I'll put the three values in a small struct whose defaults are the current numbers. The header declares one extern instance and the implementation file defines it, so production behavior doesn't change. I don't want a per-call parameter, because that would touch every caller just to serve tests. A single mutable global is enough, and the comment will say it exists for the tests' sake.

`perform` must read the struct fields instead of the constants. The test saves the struct, sets stall_seconds to 1 and reads from a server endpoint that stalls. It expects a "no-connect" error with "Timeout was reached" and a finish in under three and a half seconds. It restores the saved values right after the call and before any assertion can fail, so later tests keep the normal limits.